The headless run harness is today treated as a benchmark-only tool. Its setup helpers (loading the main window's state, the console UI, running a simulation) live in the benchmark code, and it borrows the synthetic basin maker and the results CSV from the test support code. I want it promoted to the program's own headless run tool, so it can be built and used without the benches or tests. The benchmarks should keep working unchanged on top of that shared run setup.

This benchmark file measures an ordinary run against a raw sqlite3 floor. It includes BenchRunSetup.h and uses bench::ConsoleUi, bench::LoadMainState, bench::RunSimulation and bench::PrepareRun. That header is really the setup code of the run harness. The harness is becoming the program's headless run tool, and its shared setup moves into a runtool location with its own namespace. So the benches that lean on it have to follow: include runtool/RunSetup.h and call runtool:: instead of bench::. I rename rather than keep a bench forwarding header. An alias would leave two names for the same thing and keep the tool reaching back into the bench folder, which is the coupling I want gone.

In this file the change is purely mechanical. AgainstTheFloor builds a runtool::ConsoleUi(false) and loads state with runtool::LoadMainState before each timed run. BM_OrdinaryRun and BM_OrdinaryRunInTwoCalls call runtool::RunSimulation with the same arguments as before. BM_OrdinaryRunFromRunMenu calls runtool::PrepareRun and then runmenu::Run_Simulation. Nothing in the timing, the floor comparison or the RSS counters changes, so the numbers should stay comparable. I need to confirm that PrepareRun really moves with the rest, since only this bench uses it in what I am touching.

The plot bench, the run-menu bench and the reports bench change the same way. The harness itself also switches to runtool::MakeSyntheticBasin, ListSyntheticSimulation and SimResultsCsv. The plot and run-menu benches still include the test-support SyntheticBasin and call test::, so that header probably stays for now. The build files need a look so the benches link against the runtool sources. The check here is simply that every bench compiles and runs, and that the harness's --make-synthetic and --csv output is unchanged.